Code that writes stamp results or pending-stamp marks has no way to check that the open transaction will reach disk at its outermost commit. Those writes must survive a power cut, and tests need to confirm this. The declaredType comment should also cover wide decimal columns declared as "decimal text(p,s)".

Today the connection only offers inTransaction(), which is true whenever depth_ is above zero. That says nothing about whether the outermost commit will be durable. Durability probably depends on two things: full synchronous mode on the connection (synchronousFull_), or durability requested for the current transaction (durableRequested_, presumably set through commitDurable or the Transaction constructor flag). I'll add one inline predicate, inDurableTransaction(), that combines depth_ > 0 with either condition. I prefer that to exposing the two flags: callers get one question tied to the transaction depth. With no transaction open it answers false. A nested transaction inherits the outcome of the outermost one, because that commit is where the data reaches the disk.

The dfacture test should pin this down. A statement observer records inDurableTransaction() when the TIMBRADO update runs and expects exactly one true. It then expects inTransaction() to be false after timbra returns. Separately, the declaredType comment needs updating. Wide decimal columns are now declared as "decimal text(24,6)" so the digits are stored exactly, while describeDeclaredType still reads them as decimal(24,6). The import's overflow message strips the " text" part before showing the declared type to the user.